The content tool's build code, and several neighbouring files, no longer match the project's formatting style. Some lines run past the column limit: the long `log.Problem` message in `ReadContentText`, the `NoteReduction` signature, and the sound-marker `Claim`/`ImportPicture` condition. The `kBuildHelp` text is laid out differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops appearing in unrelated work. The tool's behaviour, its messages and its help text must stay exactly as they are.

Today `ReadContentText` builds its problem message as `path:line:column: error` on one line that runs past the column limit. `NoteReduction` takes four parameters on one overlong signature line. The sound-marker step joins `Claim(target, target)` and `ImportPicture(DefaultSoundMarker(), ...)` in one `if` condition that is also too long. `kBuildHelp` starts its string on the line after the `=`, with a four-space indent, which is not the layout the formatter uses for this. None of this is a behaviour problem. The only cause is that these lines were written without the formatter's column limit and alignment rules applied.

I want to fix this by running the project's formatter and accepting what it produces, not by editing lines by hand. Hand edits could disagree with the configuration and be undone by the next formatter run. The formatter breaks the overlong expression after the last `+` and indents the continuation under the argument. It wraps the `NoteReduction` parameters and aligns them with the opening parenthesis. It breaks the `if` at the `||`. For `kBuildHelp` it keeps the first literal on the declaration line and aligns each following literal under it.

The same pass touches other files, and I accept those edits too. The export help text `kExportHelp` gets the same literal alignment. The `kAllUses` array is rewrapped. Long `RunContentTool` calls and assertions in the tests are split. Comments on the `BadSource` fields are realigned. In the tests, some adjacent string literals such as `"\xBF" "aba"` now sit on separate lines. That split is safe: the literals were already separate tokens, which keeps the hex escape from absorbing the following letters, and concatenation joins them into the same bytes as before. I still need to check that the formatter never merges such a pair into one literal, because that would change the bytes.

The edge cases to watch are the help strings and the error-message text. Adjacent literals concatenate to the same bytes however they are indented, so the help output is unchanged as long as no literal's contents move. The rewrapped `log.Problem` expression concatenates the same pieces in the same order, so the `menl.txt:4:8: ...` style of message that the tests look for is unchanged. The sound-marker condition keeps short-circuit order: `Claim` still runs first, and `ImportPicture` runs only if `Claim` succeeds.

There is nothing new to test. The existing content-authoring and content-tool suites should pass unchanged, since they check the messages and the outputs of build, export, scramble, resample and dump. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance condition for this task.